The responder can only play an ECU, so the wideband lambda input paths have nothing to talk to on the bench. I want it to also be able to act as two chained LC-1 controllers sending MTS packets at 19200 baud, or as a DLP-IO8 module at 115200 baud, selected with `--mts` or `--dlp`. It should work over `--pty` or `--device`. The MTS side should warm up for about 10 seconds, then sweep lambda slowly, with the two controllers showing distinct traces. The DLP side should answer with fixed input voltages. Combining these modes with `--elm` must be rejected.

Today `run` always builds the ECU responder. It sets up a `RealClock`, tightens timer slack and takes an origin for the sniff log. `parse` only knows the ECU options. It insists on exactly one of `--pty` and `--device`, and it refuses `--clone` without `--elm`. The simulator already has an `MtsStream` with per-controller states such as warming up, free-air calibration and error, and a `DlpModule`. Both sit behind a `SerialSource` interface that the tool never uses. So the gap is wiring, plus a way for the MTS stream to change over time without a driver poking it.

I keep the source modes on their own path. A separate `runSource` is chosen right at the top of `run`, rather than threading two more cases through the ECU loop. A source has no tester frames to answer, so break detection and ECU state do not apply. It only has to open the line at the right baud and hand the fd to the serving loop: 19200 for MTS, 115200 for DLP. The serving loop is probably `serveSource` from the serial source header, taking the fd, an optional stop fd and the clock. I still need to confirm its exact signature and how it reports errors through the string. For stop handling I reuse the `watchable` check on stdin, as the ECU path does. The fd is closed only when I opened a device, since `Pty` owns the master. I build both sources up front and bind a `SerialSource&`. Both are cheap, and a `static_cast` gives the conditional a common type. The parser needs two more flags and an exclusivity rule across `--mts`, `--dlp` and `--elm`. The help text needs entries for both flags, including the DLP `"\"` binary mode and the `Z`/`X` reads returning 2.50 V and 3.00 V.

For the warm-up-then-sweep behaviour, I could have the tool loop call `setWarmingUp` and `setLambda` on a timer. Instead I put the scenario inside `MtsStream` and evaluate it per packet, at that packet's own time (`kPeriod * next_`) inside `takeDue`. That makes the trace depend only on packet index, not on when the reader polls. It also keeps working after the catch-up logic that drops old packets beyond `kMaxBurst`.

The scenario is optional. Until `playWarmUpThenSweep` is called, states set by hand still win, so existing tests keep their meaning. During warm-up the percent rises as 100 times elapsed over the warm-up time. After that, lambda is 1.0 plus 0.15 times a sine with an 8 second period, and the second controller is offset by a quarter turn so the two traces differ. Packet indices start at 1, so the first packet already carries a small positive warm-up percent.

Tests should pin down these things:
- With the scenario on and a fake clock, packets before 10 s are in the warming state with percent increasing.
- Packets after 10 s carry lambda inside 0.85 to 1.15, and the two controllers differ.
- Polling `takeDue` in one large step or many small ones gives the same bytes for the same indices.
- Without the scenario, manually set states are left alone.
- In the parser, `--mts` with `--dlp`, and either with `--elm`, is a usage error.